When exporting, there is no shared way to pick an output file type from the types an export session supports. We need a fixed preference order covering common movie and audio formats. The first supported type in that order should win, with QuickTime movie as the fallback when none match.

NLUtility has helpers for paths, plists and rectangles, but nothing that ranks export file types. Any export code that has a list of supported type identifiers must guess which to use. I want one fixed ordering of uniform type identifiers: QuickTime movie first, then MPEG-4, M4V, M4A, 3GPP, 3GPP2, Core Audio, WAVE, AIFF, AIFC, AMR, MP3, Sun AU and AC-3. I keep it as a function-local static vector so callers can read the list itself.

To choose, I walk the preference list in order and return the first entry the given list contains, so the caller's order never matters. An empty list, or one holding only unknown identifiers, falls back to the list's front, which is QuickTime movie. The header needs declarations with a comment. Tests should pin down that ranking beats input order, the empty-list fallback, that unknown identifiers are skipped, and the list size of 14.